The command-line tool needs pinned-down behaviour for relative paths. When settings, template folder, source and product are given relative to the current folder, they must resolve there, and the run must succeed without errors. A run that only converts a file must also leave no settings file behind. On Windows, a product name that differs from an input only in letter case must still be refused as that input. Scripts rely on all three.

The command-line tests so far hand the tool paths inside the test directory, never bare names resolved against the working folder. So nothing checks that a relative --settings, --template-dir of ".", a source like notes.txt and a product like sub.old all end up in the folder the user is standing in. I still need to look at how the run builds full paths. I want a test that moves the current directory into cli.dir, runs with those relative arguments and the "Other" template, and then moves back. It should expect status 0, the exact product bytes in sub.old, and no error messages. The product name already has an extension, so I read it back under that name. One weakness is that the working directory is restored only if cli.run returns. An exception would leave later tests in the wrong folder. That is probably acceptable for a test, but worth keeping in mind.

Two related gaps are worth closing at the same time. In ProductPathDefaults, the default-product case should also assert that cli.settings does not exist, so a plain conversion never writes settings. In the conversion-run tests, a Windows-only case should name the product NOTES.TXT against the source notes.txt. It should expect the refusal message "Product file must differ from source and template", with the source bytes left untouched.